The main-window tests address grid columns by bare numbers: column 1 of the scan grid, column 2 of the compare grid, 0 for the row number, 3 for the size. A reader has to know the layout by heart to see what a check means, and the two grids use different numbers for similar things. If the column order ever changes, these tests will quietly check the wrong cells. Every column a test touches should be named for what it holds, on both the scan and compare grids, and test behaviour should stay exactly the same.

The sort tests pass plain integers to `column`, `hoverHeader` and the `QCOMPARE`s. The scan grid's size column is 3, its name column is 1, and its numbering column is 0. The compare grid's first name is 2. Comments such as "the name still stands beside its own number" carry the meaning that the numbers hide. The ternary `grid == scanGrid() ? 1 : 2` is the clearest case: it says "the name column of whichever grid", but only someone who knows both layouts can see that. The selection, file-command and grid-interaction tests do the same with `select`, `focusCell`, `click`, `TextMatrix`, `isHighlighted` and `cellForeColor`.

The grid schema already names compare columns; one test spells `GridSchema::CompareColumn::Name1` and pulls in `core/GridSchema.h` for it. The cleanest fix is probably to make the scan and compare column names available to every main-window test through the shared test header, so each test writes `ScanColumn::Name` or `CompareColumn::Folder1` without qualifying or including the schema itself. I still need to check that this is set up in that header. Once it is, the file-command test no longer needs its own include. I prefer this to local constants in each test file, which would just repeat the schema and could drift from it.

I have to map each literal carefully. On the scan grid, 0 is Number, 1 is Name, 2 is Folder and 3 is Size. On the compare grid, 2 is Name1, 3 is Name2, 4 is Folder1, 5 is Folder2 and 6 is Size1. A wrong mapping would change what a test checks, and it might still pass by chance. The helpers take `int` columns, and callers such as the loop `for (int c = 1; ...)` and `select(compareGrid(), 1, c)` still pass plain ints. The enum values must therefore keep converting implicitly.

The ternary is the one awkward spot. Its two branches are different enum types, and a conditional that mixes them is at best deprecated, so I cast each branch with `int(...)`. Loops that run over every column by index stay numeric, because they mean "each column" and not a named one.

Nothing here should change behaviour. The test for this is simply that every existing test still passes with the same expectations. This applies in particular to the sort ones: sizes "9", "10", "100" ascending then descending, the compare sort leaving the scan grid's order alone, and removal after a sort renumbering to 1, 2, 3 with the right names. If any of these starts failing, a column was mapped wrongly.